The benchmark that times the sales-document commands covers only the invoice window today: opening it, selecting a row with its totals, starting a new invoice, and saving a header. The estimate window works on its own header, part-line and labor tables, and none of its commands are timed or compared against the straight queries. We want the same four measurements for estimates, under their own benchmark names, so that estimate slowdowns show up next to the invoice figures. The test database should hold a realistic body of estimates, including some still open.

Right now the shop fixture holds one TInvoice window and one open invoice number. rowSelection, newInvoice and headerSave all reach for that window directly. The baseline statements they time through Straight are hardwired to the Invoice, InvItem and InvLabor tables, both in lineLoad and in openListReload. So there is no way to point any of them at an estimate. Copying the four functions for TEstimate would double the code, and the estimate copies would drift away from the invoice ones.

The two windows share DocumentWindow. The calls I need are list(), newRecord(), refresh(), save(), boxes(), text(), lines() and setFilter(), and the benchmarks already use all of them through that base. The columns look the same for both documents: the estimate generator in the data builder inserts InvoiceNo_Inv, Paid_Inv, InvoiceDate_Inv and so on. So what actually differs between the two is the window class and three table names. I'll bundle those into a small per-document struct: the window as a DocumentWindow pointer, the header, item and labor table names, and the open number. That number moves off Shop into the struct. lineLoad, openListReload, rowSelection, newDocument and headerSave then take the document. showInvoice becomes a thin wrapper around a generic show, so allFilter keeps reading as before.

Opening a fresh window is the one place where the concrete type matters, because the benchmark constructs a new one on every round. A template over the window class does that. The alternative is a factory function stored in the document, but with two call sites a template is simpler. Both TInvoice and TEstimate are constructed from an empty Links brace, so `Window window({})` works for each. The registration table holds plain function pointers taking (State&, Shop*). Lambdas without captures convert to that type, so each entry binds its document there.

One thing to watch: the receivable sum in lineLoad still queries Receivable by InvoiceNo_Receivable for estimates too. I'm keeping it because I expect the estimate window issues the same query on a row click. If it doesn't, the straight baseline for estimates will be off, and I need to confirm that against TEstimate. The tax-row lookup and the hard-coded Year_T 2026 also stay shared. Setup picks row 150 for both windows. That needs enough estimates that are still open: the generator makes max(200, 20000·scale) of them and leaves the last 200 unpaid, so row 150 exists even at small scales.

Invoice-only benchmarks stay tied to the invoice document: allFilter, closePartLines, the part picker and the line window, which is built from the invoice window's lines(). dataLayerRowSelection keeps its literal invoice SQL and only reads the number from the invoice document. In headerSave, the row pulled from boxes() is now keyed by doc.header rather than the literal "Invoice". I'm assuming the estimate window's boxes are registered under "Estimate", which still needs checking. If they aren't, the existence and update statements come out empty and the baseline means nothing.

For verification, the new names OpenEstimateWindow, EstimateRowSelectionWithTotals, NewEstimate and EstimateHeaderSave should run without being skipped. EstimateHeaderSave especially has to get the saved report on every round, which the informed counter checks. After it, the kept row is restored and the window is refreshed back onto its number, so later benchmarks start from the same state. The invoice benchmarks should report the same baseline statements they did before the refactor, since for invoices the table names resolve to exactly the old literals.